The C++ sources have drifted away from the project's formatting conventions. Include lists are not in alphabetical order: headers from `codec/` sit in the middle of the `foundation/` block, and some `session/` headers are out of order. Constructor initializer lists, long ternaries, string concatenations and lambda arguments are wrapped inconsistently from file to file. This produces noisy diffs and makes every real change harder to review. The wanted result is that these files (PopData among them) match what the project's automatic formatter produces. Behaviour must not change at all.

In this file, `#include "codec/ZSystem.h"` sits between `foundation/ZListDialog.h` and `olap/PopGroup.h`, which breaks alphabetical order. The `TfrmPopData` constructor places `TZFRoot_`, `FSession` and `FDm` each on its own line with leading commas. The `name` ternary in `CreateView`, the confirmation text in `ZClearClick` and the `ConvertRows` lambda in `ZLayoutChangeLoses` are each broken at different points than the formatter would choose. The cause is probably hand edits that were never run through the formatter. Because the style is enforced nowhere, each file has its own layout.

I will run the formatter rather than fix these spots by hand. Manual fixes would settle only the cases I happen to notice, and then drift again. The other files that change alongside this one show the same pattern: in Rep_Cho, User_FB and QLT the `codec/` includes move to the top of the sorted block and `session/ZInputChecks.h` and `session/ZUserInfo.h` move into order. The same files get short `case` labels split onto their own lines, an empty struct collapsed to `{}`, and nested ternaries aligned. The style is clearly applied repository-wide, so this file just needs to match.

Include sorting is the one place where formatting could change meaning, because order matters if any header depends on another being included first. Here the main header `olap/PopData.h` stays first, and the moved `ZSystem.h` only goes earlier. If any header failed to compile on its own, the build would show it, so I'll check that rather than assume. Everything else is whitespace and line breaking. The Cyrillic string literals, the `+` order in the concatenation, and the `!= IDYES` comparison all stay exactly as they are.

No behavioural test applies, since nothing observable should change. What has to hold is that the whole project still builds after the include reordering, and that running the formatter again produces no further changes. I will also check that the existing tests for the data form (`CreateView` row names, clear confirmation, layout-change loss detection) still pass without modification.